When a table has uncertainties on its y values, the fits on a graph sheet ignore them. The regression line, the polynomial and the model fit all treat every point as equally precise. Only the unweighted uncertainties are listed, and only when "Statistik" is checked. I want these fits weighted by the points' y uncertainties when those are known. Their result lists should then show the weighted parameter uncertainties, chi², reduced chi² and the degrees of freedom. Without this, measured data with known errors cannot be fitted properly.

Today ModelFitAfGraf takes only the project, the graph and the points. It builds the start values and constants and calls the unweighted ModelFit. TegnModelFit wraps that call and lists s, R² and the iteration count. ListRegressionsUsikkerhed and ListPolynomiumsUsikkerhed each take a statistik flag and return early when it is false. They can only describe an unweighted fit, so nothing in this header can carry per-point uncertainties. Meanwhile TFitResultat is gaining Vaegtet, Chi2, ReduceretChi2 and Frihedsgrader, and ModelFit gets a weighted overload that takes u.

I'll give ModelFitAfGraf and TegnModelFit a trailing std::span<const double> u that defaults to empty. Existing callers then keep the unweighted path unchanged. An empty span is the natural "no weights" marker: ModelFitAfGraf picks the weighted ModelFit only when u is non-empty.

For the listing functions, I'll add separate overloads that take punkter, u and both axis names, with no statistik flag. The weighted lines are meant to be listed regardless of "Statistik", so that flag has no role there. Putting a flag and a span into one signature would blur the two behaviours. The axis names have no defaults in the new overloads, to keep them from being confused with the old ones. They print the form line, each coefficient with its uncertainty, then the chi² block. A failed fit shows its Besked instead.

The caller has to pass uy only when the uncertainties belong to the pass's own points and their count matches. It should also refuse to fit when weighting cannot cover every point. Tests should check three things. An empty u gives exactly the old output. Equal u values give the same coefficients as the unweighted fit. The degrees of freedom come out as n minus the number of parameters.